Loading a large student roster from its file is slow. As each student is added, the roster collection and its key index keep growing a step at a time, and each step moves every entry again. The collection should be able to take a known count of items up front, so that a load adds them all without growing again.

Today the Collection class adds items only through Append and the keyed adds. The entries_ vector grows on demand, and so does the key index. Each time the KeyIndex grows it calls Rebuild, which swaps in a fresh slot vector and reinserts every live entry. For a roster read from a file, the caller already knows how many elements it will add, the same way the user-name index is sized ahead of time. So I want a Collection::Reserve(count) that reserves entries_ and passes the count on to a KeyIndex::Reserve. That one picks a power-of-two capacity, starting at 16 and doubling while it is below (count + 1) * 2. It rebuilds only when that capacity is larger than the current slots_. This keeps the load factor at or under half, and it never shrinks a table that is already bigger. I assume the growth check in Insert uses a similar threshold, but I still need to look at it. If it is stricter, a reserved table could still rebuild.

The caller passes roster.size() + elements.size(), so "count" means the total, not the extra. A count of zero still leaves at least 16 slots. Rebuild has to carry over both the live and the gone slots correctly. A test should reserve N items, add N keyed items, and check that the slot vector is never rebuilt. It should also check that a smaller Reserve after a larger one changes nothing, and that lookups still work after a Reserve on a table that already holds entries.